The edit-control helpers and the diagram query commands repeat the same logic in several places. Copy and paste each work out separately which kind of text control they are given. The flip-type, flush-parameters and section screenshot commands each look up the active diagram editor themselves. The two query commands each decide separately what counts as a query and each mark the page modified before rebuilding. When one copy changes and the others don't, the commands drift apart. I want each of these decisions made in one place, with exactly the same behaviour users see today.

Today CopyFromEditControl and PasteIntoEditControl each do the same thing. They return early when the control's parent is a combo box. Otherwise they try qobject_cast to QsciScintilla, QLineEdit, QPlainTextEdit and QTextEdit in that order, and the only difference between them is whether copy() or paste() is called on the match. The next operation of this kind, such as cut or select-all, would need a third copy of the chain. Every one of those classes has methods with matching names, so I can write the dispatch once as a template over a command. A generic lambda taking auto* then gets instantiated for each concrete pointer type. Each call site shrinks to one line, and the cast order and the combo-box guard stay identical because they live only in the shared helper.

In DiagramCommands, FlipQueryType, FlushQueryParams and SectionScreenShot all open with the same two lines. They take activeTab() only when m_parts.page->document() is set, then take tab->editor.get(). I'll put that into a private activeEditor() that returns TImageGraphEditor*, because SectionScreenShot needs that type. The two query commands assign the result to TGraphEditor*, which should be an ordinary upcast. The header then needs a forward declaration of TImageGraphEditor next to the other class declarations.

The query commands also repeat the test that the single selected component has type kSelectQuery or kInsertUpdateQuery. FlipQueryType does this indirectly, through its if/else-if that falls through to a return. FlushQueryParams does it directly. A selectedQuery(editor) built on singleSelectedComponent gives both commands a component that is known to be a query or nothing. After that, FlipQueryType can use a single conditional for the new type, because the other case is already ruled out. The type comparison stays exact string equality, as it is now.

Both commands also call m_parts.page->setModified(true) immediately before rebuildSelecting, and nothing else calls rebuildSelecting. So I'll fold the modified flag into that step and rename it changedRebuilding, so the name says it records a change. The order is unchanged: the page is marked modified, then Rebuild() runs, then the item is selected again. FlushQueryParams still marks and rebuilds only when FlushParams returns true. I could have left setModified at the call sites, but then a future command could rebuild without marking the page, which is the kind of drift I'm removing. The header comments should describe the new helpers and the renamed one.

Edge cases to keep: with no page document, activeEditor() returns null. singleSelectedComponent already copes with a null editor through sourceOf, so selectedQuery returns null and both commands do nothing. A selected component of another type also leads to no change and no modified flag, as now. SectionScreenShot still returns when there is no editor. On the text-control side, a QLineEdit inside a combo box is still skipped. QPlainTextEdit and QTextEdit are sibling classes, so only one of those casts can match.

Tests should cover four things. Copy and paste must still work on each of the four control kinds and do nothing for a combo box's line edit or an unrelated widget. Flip must toggle SELECTQUERY to INSERTUPDATEQUERY and back, set the page modified, and leave the component selected. Flip and flush must leave the page unmodified when the selection is not a query or when nothing is open. Flush must mark the page only when FlushParams reports a change.